A posting run only ever uses the one configured news server. When that server stays unreachable, cannot be resolved, or refuses the session, the run just ends. Users want to list backup servers in sections [Server2] to [Server9], each optionally with its own connection count, so a run can move on to the next one and keep posting.

Today this header gives a ServerChoice for the posting server, or for the server Verify asks, and stepOpenConnection connects to postingServer() every time. keyPrefix only knows "" and "Verify", and no field holds a per-server connection count. I am adding a "Server2."-style prefix so that messages name the right section's keys. I am also adding a connections field, where 0 means the main Connections setting still holds. It is an int rather than an optional, because 0 is never a valid count.

Then there is backupServerChoices, which reads [Server2] to [Server9] in order and skips any section without a Host. A gap, say Server3 empty with Server4 set, probably should not stop the scan. The session keeps this list in its failover state at stepIdle and connects through currentServer(). Tests should pin down the ordering, the skipping of empty sections, the prefix each choice carries, and that connections stays 0 when a section leaves it unset.